The vault code asks "is this still the same folder or file?" in many places, and each one does it its own way. Some fstat a descriptor, some stat a path. Some store the device and inode as a QPair, some as a std::pair, and some compare raw stat fields directly. This file does it in four places: the set of folders under construction, the check that the path still leads to the made folder, the removal of a made folder, and the removal of an unfinished vault. I want one shared notion of a file's identity used everywhere, so these checks read alike and cannot drift apart.

Today this file keeps sUnderWay as a QSet of QPair<quint64, quint64>. markUnderWay fills it by fstat-ing the descriptor and packing st_dev and st_ino. isUnderWay builds the same pair from an EntryStatus's device and inode fields. pathLeadsToMadeFolder fstats both m_made and the freshly opened folder and compares the two fields by hand. removeMade compares `there->device`/`there->inode` against an fstat of m_made. removeIfUnfinished compares a held struct stat against `still`. All of these answer one question with the same two numbers, but each packs them slightly differently: some cast to quint64, some compare raw st_dev against the EntryStatus field. That is easy to get wrong and hard to audit.

The other vault sources have the same pattern: VQVault's judged identity, VaultPlace's root check, EncryptedStore's m_fileIdentity pair, and the held reopener in openIndex. So the fix belongs in the platform layer, not in a helper local to this file. I'm relying on a platform::FileIdentity type. It has ofDescriptor(fd) and ofPath(path) returning optionals, of(const struct stat&), an isOf(fd) check and equality. ContainedFolder gains identity() and EntryStatus gains identity(). QSet keys need qHash, so FileIdentity must be hashable for sUnderWay to hold it. That is part of the platform work, and I still need to look at it.

Here, markUnderWay turns into ofDescriptor. It still returns nullptr when the descriptor can't be examined. The lambda captures the identity by value so the removal drops exactly what was inserted. isUnderWay asks status.identity(). pathLeadsToMadeFolder takes m_made's identity when m_made is set and checks it against the reached folder with isOf. removeMade compares m_made->identity() with there->identity(). removeIfUnfinished uses FileIdentity::of(held) against still->identity(). The QPair include goes away.

Failure semantics are the edge case to get right. Before, a failed fstat of m_made in removeMade counted as "not the same" and left the entry alone. Now m_made->identity() would be an empty optional, and comparing it with there->identity() gives not-equal. That still takes the "left as it is" branch, provided EntryStatus::identity() returns a plain value. If it returns an optional too, two empty ones would compare equal. But `there` is already known to exist, so its identity should be present; I'll check that type. In pathLeadsToMadeFolder, a missing m_made or a failed identity of it still fails the check. isOf must return false when its own fstat fails, matching the old `== 0` guard.

An alternative is to keep the pairs and add a small comparison helper in this file. That would leave the other files each with their own variant and would not remove the quint64-cast inconsistency. One type with a single definition of equality does, and it also lets VQVault and EncryptedStore drop their std::pair members.

Tests should pin down the following. A folder being made is reported as under way until the returned handle is released, and no longer after. Removing a made folder leaves a replacement that was put in its place under the same name. pathLeadsToMadeFolder fails once the path is swapped for another folder. Removing an unfinished vault leaves a newcomer at the name. Unit tests of the identity type should cover equality, hashing, and how it behaves on a descriptor or path that fails.